When an Ogg Vorbis sound has a damaged or missing page, decoding stops at the damage, so the sound cuts out early even though intact data follows. Playback should skip over the lost page and keep going, without ever stalling.

Right now OggReadPcm calls ov_read once and hands back what comes out, apart from checking the channel count on a positive result. When libvorbisfile hits a gap in the stream it returns OV_HOLE, which is negative. The caller probably treats any negative value as the end of the sound or as an error, so one corrupt page ends playback. OV_HOLE only means data was lost at that spot. The decoder can carry on past it, so the fix is to call ov_read again when it reports a hole, and to do it inside OggReadPcm so every caller gets the same behaviour.

Each hole should use up stream data, but I don't want to count on the decoder always moving forward. I'll cap back-to-back retries with a constant, kMaxHolesInARow at 4096, and let a leftover OV_HOLE fall through to the caller as before. A positive result after a hole still goes through the existing channel check on ov_info for the current link, and zero or other errors behave as they do now. Tests should cover a stream with one corrupted page that still yields PCM after the hole, and a decoder that returns OV_HOLE forever, where the call must still return.